The test suite repeats the same small helpers in many files: reading a file back, writing one, a digest, reading a workbook back, and the report style sheet text. The copies already drift (different "missing" markers, one creating parent folders). I want one shared definition so the copies cannot drift further.

This report viewer test keeps its own `estilo`, which is the style sheet text without its closing tag. It also keeps its own `leer`, which returns "<ausente>" when the file cannot be opened. The page test has the same style text with "\n</style>\n" appended. Other tests have their own `leer` (some return "<missing>"), `escribirArchivo` or `escribir`, `md5` and `leerLibro`. I am moving these into shared test headers: `archivos.h` for the file helpers and `paginas.h` for `estiloReporte` and `estiloReporteCerrado`. This file then only binds `estilo` to the open variant. I am keeping two style constants rather than one plus a suffix at each call site, so both byte-for-byte expectations stay exact.

Some edge cases need care. The shared `leer` has to pick one sentinel, so I still need to check whether any test compares against "<ausente>" or "<missing>". The perfil copy of `escribirArchivo` creates parent folders and the programas copy does not, so the shared one should create them. It uses QVERIFY, so it must stay a void function. The includes also move from `app/` to `base/` for `constantes.h` and `mensajes.h`. That probably follows a header relocation, which I need to confirm. Success means every affected test compiles and passes unchanged.